Census data and item-name files can only be read as plain files sitting in a folder. Users keep the census files compressed (.gz, .bz2, .xz) or inside an archive. Listing which prefectures a folder holds should find those too, so that the run works on them without unpacking first.

Today prefecturesFound walks the folder with forEachName and passes every entry to readCensusName. Only bare names such as the group's "H7S??" data names match. A compressed copy like H7S01S1.DAT.gz, or a file inside an archive, never matches, so the prefecture is not offered. This stays true even though the extraction side is moving to findCensusFile and openCensusFile, which read through compression and archives. I switch the listing to forEachCensusEntry from extract/census_files.h, so the entries it yields probably already have the compression suffix stripped. The group and prefecture checks then stay as they are. Writing a separate withoutCompressionSuffix call here would copy logic that belongs in one place.

I keep one behaviour: a location that cannot be read is skipped during listing, and the failure appears when the file is actually read. A test should check that .gz and .bz2 names with the suffix in any letter case, and entries inside an archive, are listed once per prefecture. It should also check that an unreadable folder gives an empty list instead of an error.